Writing the settings file through QSettings can fail halfway, for example when the disk is full, and leave a truncated or corrupted file. Rewriting a file that holds unreadable lines also silently drops those lines. I want two things. A failed write should leave the old file intact and report which file failed and why. A damaged file should be backed up before it is first rewritten, and an older backup must never be overwritten.

Today the store opens a QSettings through Open(), using either the native registry format or our typed file format. It sets the values, calls sync(), and reports only whether status() is NoError. For the file case, QSettings' own file writing does not reliably notice a failed flush, so a full disk can corrupt the file. Even when it does notice, the caller only gets false with no reason. QSettings also parses the file and quietly discards lines it cannot read, so the next write erases them. I'll drop Open(). The registry path stays on QSettings. The file path reads bytes with the project's file-I/O helper, parses them with ParseTypedSettings, changes the map and writes the whole file through the one atomic-write helper, which leaves the old file in place when the write fails. Reads on the file path use the same parsing. A path that exists but is not a regular file is refused with a message.

Failures go into a mutable FLastError, exposed as LastError(), with the file's native path and the system's reason. WriteValues clears it at the start. When parsing finds damaged lines, the file is first copied to the first free name among .bak, .bak2, .bak3 and so on. Symlinks count as taken, so an earlier backup is never replaced. Tests need to pin down that a write over a POSIX file-size limit fails with "File too large" and leaves the file byte-identical. They also need to cover damaged value lines, broken group lines and non-UTF-8 content, each backed up exactly once beside an existing .bak.